When a command-line job fails deep inside the engine, for example because the destination folder cannot be written, the error text should follow the user's locale the way other CLI messages do. Under a non-Japanese locale it should read in plain ASCII and name the destination path.

Today the engine hands its failures to the host as finished strings. Probably these are Japanese. CliHost::JobFailed and CliPrompts::ShowError then pass them through cli::FromEngine, which can only guess at translating a string it did not compose. Other places work the same way: DryRun prints Problems' reason strings raw, and UserFolderHazard and WorkingFolders::Refusal return prose. I plan to have the engine return a structured Message, an id plus arguments. Each host then renders it: the CLI through cli::Render for its locale, and other code through RenderMessage. Fixing the strings at each call site would keep the engine tied to one language, so I prefer the structured form. Every interface that takes or returns this text has to switch together, including Confirm, the Problems reason and the folder hazard. Emptiness checks become truth tests.

The MessagesFollowTheLocale test should cover the whole path, not just argument errors and a left-out named pipe. It makes a folder inside the fixture directory and sets it to 0555. It opens up the fixture directory and hands the job to the unprivileged user, so the write is actually refused. Then it runs a copy into that folder with -d. The test expects exit status 1, the phrase "cannot make a working folder in the destination" followed by the path, and output that is all ASCII.